The nwmhost command-line tool writes its own messages only in English: unknown commands and options, missing option values, bad dates, unknown languages or locales, and the pointer to --help. This holds even when the user picks --language de, fr or it. Only the texts that come from the loaded modules follow that choice. Users who run the tool in another language see mixed-language output.

The tool's messages should come out in the chosen language. That includes messages printed before any session starts and after it ends, and the text in the error paths of the individual commands.

Right now main and its helpers build every message from inline English literals. PrintCommandUsage and main both write `unknown command "X"`. ReadGlobalOptions throws EUsage with texts such as "Option %1 needs a value", "Unknown option %1" and the --language, --formats and --today complaints. The EUsage handler appends "(nwmhost --help shows the usage)". The export, calc and periods commands do the same: their argument errors, column headers and result lines are all hard-coded English. Since --language only reaches the session's language table, none of this follows it.

I want one lookup by key, HostText, backed by per-language tables in a shared header that every command file includes. Each literal becomes a key such as "UnknownCommand", "OptionNeedsValue", "UnknownLanguage", "UnknownLocale", "NotADate", "UnknownOption", "HelpTakesOne" or "UsageHint". Any variable parts go in through `.arg()`. I keep the "nwmhost: " prefix and the literal option names like "--language: " outside the translated text. They are program identifiers and should not vary. This also lets "NotADate" be shared by --today, export's --from/--to and calc's --to. The commands just prefix their own "nwmhost export: " or "nwmhost calc: ".

The subtle part is timing. The session sets the language for its own life, but many of these messages are printed outside any session: while the global options are parsed, in PrintUsage and help errors, and in the catch blocks after a failure. So when --language passes validation, I also call TCVBLang::SetFallbackLanguage(value). Messages outside a session then use the requested language too. I have to check that HostText consults that fallback, and what it defaults to when nothing is set. Order also matters. An error in an option that comes before --language will still appear in the default language. That is acceptable, because we cannot know the language yet. The --language error itself also has to work before any fallback is set.

I considered routing these through the session's text lookup, as calc already does with ASession.Text("IDS_CMNR"). That needs a live session, which parse errors don't have. It would also mix the host's own wording into the module resource files. A small table owned by the host is simpler.

In the other commands, a few spots need more than a string swap. CurrencySumsText used to take a label and glue it to the amount. It now takes a format with a %1 slot and defaults to HostText("Sum"), because word order differs between languages. Callers that passed a label must pass a format now, so I need to revisit them. The periods table gets translated headers, so its fixed column widths must stretch to fit them: TPeriodColumns computes those widths through HostColumnWidth. Its "yes"/"no" cells probably need keys too. Export's "Statement of … written to …" becomes a format with two arguments.

Tests should pin several things. An unknown command under --language de prints the German text, both from main and from help. The exit codes stay 2, or 1 where they were 1 before. The usage hint is translated in the EUsage handler. --today with a bad date under each language yields the "--today: " prefix followed by the translated text. An error raised before --language on the command line still comes out in the default language. The periods header stays aligned with its rows when translated headers are longer than the old widths.